Assigning a handler to the edit's get-image-index event does not change the picture until something else, such as a change of the text, triggers an update. Callers have to remember to refresh the image by hand. The picture should follow a newly set handler right away. Separately, after a style change the text area should be laid out again along with the buttons, not left in its old place.

Today OnGetImageIndex is a public std::function field. UpdateImageIndex calls it only when something triggers an update, so a plain assignment leaves the old image on screen. The existing test works around this by assigning the handler and then calling UpdateImageIndex itself. I am turning the field into a private onGetImageIndex_ with a const getter and a setter, SetOnGetImageIndex, which stores the handler and calls UpdateImageIndex at once. Any direct assignments elsewhere in the project then fail to compile and need a look. That is better than leaving the field and hoping callers remember the refresh. The test should use the setter and check that the red image disappears with no explicit refresh.

In changeEvent, QEvent::StyleChange only runs LayoutButtons. The frame and separators follow the style, and the text area depends on where the buttons land. So I also call ApplyTextArea after LayoutButtons. Otherwise the text can keep stale margins until the next time the buttons change.